Saving the configuration can report success even when the data never reached the disk. If writing fails only when the output is finally flushed, for example because the disk is full, the error goes unnoticed. Saving must detect every write failure, leave the old file intact, and show the "cannot write" message.

Right now saveConfiguration opens a QSaveFile with WriteOnly, writes the serialized bytes, and treats the save as good when write() returns bytes.size() and commit() succeeds. With a buffered device, write() only copies into QIODevice's internal buffer, so its count says nothing about the disk. When the real write fails during the flush at commit, QSaveFile probably does not notice, so commit() renames a truncated temp file over the good configuration. Opening with QIODevice::Unbuffered makes write() hit the file directly, so a short write shows up in its return value. An explicit flush() before commit() costs nothing and guards any remaining buffering.

On any failure I skip commit(). The destructor then discards the temp file and the old file stays untouched, which is also true when dat::write throws. The error message and the call to m_form.exchangeData(false) stay as they are. A test should simulate a full disk or a short write, then check that the old file is unchanged and the error fires.